In full screen the main window still shows its menu bar all the time. That bar sits above the game's picture and eats into the space the picture could use. It should stay hidden. It should come back over the picture, without moving the picture, when the pointer reaches the top edge of the screen or when Alt alone is pressed, and go away again after that.

Separately, when no window manager is running, the window's zoom choices are computed with an assumed frame that isn't there. On a 1280 × 1024 screen this wrongly rules out the 2× zoom.

Today, entering full screen in MainWindowShell::SetFullScreen clears the size limits, makes the canvas fit the widget, and calls showFullScreen. The menu bar stays in the layout the whole time. Leaving full screen calls showNormal and restores the fixed-size constraint. FrameAllowance also has a problem. Until the window manager has framed a visible, non-full-screen window, it guesses a 16 × 40 frame. When nothing ever frames the window, as on the bare X server that run-with-display.sh starts for `make run` without a display, the guess is simply wrong. ZoomFits and LargestFittingZoom then undercount the room: two times 640 × 480 plus the menu bar and a fictitious 40-pixel title bar no longer fits 1024 rows.

For the frame, I want one source of truth that can actually answer "no window manager, no margins." I plan to take margins from a shared WindowFrame helper, WindowFrameMargins and WindowManagerFrames, instead of guessing in the shell. FrameAllowance then just sums the margins. Tweaking the 16 × 40 fallback would only move the error somewhere else.

For full screen, the bar gets hidden on entry and given a "peek" state: none, pointer, or key. The pointer case is handled by an event filter on the canvas that watches mouse moves. Reaching y = 0 on the screen shows the bar, and moving back down into the picture hides it again, but only if the pointer is what showed it. The picture must not jump when this happens. The canvas moves down under the bar, so PictureRect has to stay put in global coordinates; the test pins this by comparing the picture's on-screen rect before and after.

Keys are the tricky part. Once Alt opens the menu bar, the bar grabs the keyboard, so a filter on the canvas would miss the second Alt. So I plan to install an application-wide filter and look at key events aimed at the window handle, where they arrive first. Only Alt pressed and released alone should toggle the bar. Alt+Tab must not. Alt+Return, the full-screen shortcut, never reaches the window as a key press, only as a ShortcutOverride on the focused widget. For that reason, any ShortcutOverride for a key other than Alt clears the "alone" flag. A bar shown by the key stays up while the pointer moves. Triggering any menu action puts the bar away again. Leaving full screen resets the peek state and shows the bar unconditionally, so the windowed layout comes back intact.

One thing remains to check. The dialog changes (PictureScale, PlaceOverPicture) depend on the canvas position in full screen, so I should make sure they still centre correctly while the bar is peeking.

Tests, in this file. The first runs only when DOVETAIL_BARE_X_SERVER is "1". It asserts there are no frames and zero margins, that the available geometry is 1280 × 1024, that 2× fits and 3× does not, and that LargestFittingZoom is 2. The second walks through the whole full-screen sequence: pointer to the top and back, Alt toggling, Alt+Tab, Alt with a shortcut override, a zoom action putting the bar away, and leaving full screen restoring the bar and the 640 × 480 canvas. Key events are sent straight to the window handle, as the real window would receive them.